Nothing the user sets is kept between runs. The window position, the sound and series controls, the file names and the edit zone text all start fresh each time. We want them saved when the program closes and restored on the next start. We also want the purge choice to clear the stored settings when closing.

At the moment, FormCreate has a placeholder comment where creation step 12 should restore the settings. It then moves the window to startPosition_ and refreshes the sound controls. onFirstShow always re-centres the window once its frame is known. FormClose only closes the session, and step 2, the save or the purge, is left as a comment. The reason is that the window has no settings store. So I am giving TForm1 a settingsFile path, and the store goes in its own source file with loadSettings, saveSettings, purgeSettings, collectSettings and applySettings.

Calling loadSettings before move(startPosition_) lets a stored position take effect. It also means the TBfreqChange and TBsignalChange calls that follow see the restored values. applySettings sets positionRestored_ when at least one coordinate is stored. onFirstShow then has to skip centring in that case, or it would override the restored spot. On close, saveSettingsOnClose_ chooses between saving and purging. Tests should pin down a save-and-restore round trip, that a restored position is not re-centred, and that a purge leaves nothing to load.